Two report writers each carry a private copy of the same helper. It allocates a vector of doubles of a given length and stops the run with "Memory allocation error." if the allocation fails. One copy fills the vector with zeros and the other takes a fill value. Keeping duplicate copies means the failure handling can drift apart. I want a single shared routine that both writers, and any later code, use for this. The message and the fill behaviour must stay exactly as they are now.

In this file `ExportVec(n)` builds a `std::vector<double>` of `n` zeros. It catches `std::bad_alloc` and `std::length_error` and calls `Fatal("Memory allocation error.")`. `PlateRadii`, `PentoloCurve` and `Residuals` each use it for their scratch arrays. The table writer has a near-twin, `TableVec(n, value)`, with the same two catches and the same message, used by `LevelCurve` (fill 1.0) and `ColumnValues` (fill 0.0). The only real difference is the fill value. So one helper whose value argument defaults to 0.0 covers every caller.

I'll put it in a numerics vector header as `MakeVec`, include that header here, and delete both local copies. I'd rather not move one file's helper into the other, because neither report writer is a natural home for an allocation primitive. The shared function has to keep both catch clauses. `n` is an `int` cast to `std::size_t`, so a negative count turns into a huge request. That can raise either `length_error` or `bad_alloc`, and both must still end in the same fatal message. `n == 0` must still return an empty vector, because `LevelCurve` returns early on that case. Other modules probably have similar local helpers, and a quick search for the message text is worth doing.

A test should check the following. `MakeVec(n)` returns `n` zeros. `MakeVec(n, 1.0)` returns `n` ones. A zero count gives an empty vector. A negative or absurdly large count reaches `Fatal` with "Memory allocation error.".